DeviceIdSlot manages its file-mapping handle by hand. Open has to remember to close the mapping when mapping the view fails, and the destructor closes it after unmapping. Other code now holds kernel handles through one shared owning wrapper. This slot should do the same, so that no path can leak the handle or close it twice.

Right now Open calls CreateFileMappingW and, when MapViewOfFile fails, closes the mapping explicitly before returning null. The destructor unmaps view_ and then calls CloseHandle on the raw mapping_. It works, but every early return has to repeat the cleanup. Nothing stops the class from being copied either, and a copy would probably close the handle twice. Elsewhere, custom HandleCloser deleters and small Device structs are being replaced by os::ScopedHandle, so I will use the same type here rather than keep a local deleter.

I am turning mapping into a ScopedHandle from the moment it is created, testing it with operator bool, and passing mapping.get() to MapViewOfFile. A failed view then just returns null, and the wrapper closes the handle. The constructor and the mapping_ member in the header move to ScopedHandle with std::move. The destructor keeps only the unmap. Because mapping_ is a member, it is destroyed after the destructor body runs, so the view is still unmapped before the handle closes. I will note that order on the member. A test should check that Open returns null when the view cannot be mapped, and that the slot opens, reads and shuts down as before.